The HTTPS client is about to cap how much of an answer body it reads, and most requests will get a small default cap. The test helper that talks to the fake web service's control endpoints reads back every recorded request together with its body, and that answer can be large. Those control calls should keep getting their answers in full, so tests don't silently see nothing.

Today the fake service helper builds each control request, the POST in control() and the GET in requests(), with an HttpsRequest of method, URL, headers and an optional body. It has no notion of a body limit. HttpsRequest is gaining a max_body field that defaults to 64 KiB. When an answer is longer than that, whether by its announced length or by what actually arrives, the transfer ends and the response comes back without a body. These helpers treat a missing body as null, or as an empty array for requests(). Past the default, a test inspecting recorded requests with large draft bodies would just see nothing, with no error.

I'll add one constant in the test namespace, 1 GiB, and pass it as the fifth field in both requests, with a comment on why. The product answer limits stay per route. Only this test-side control channel opts into a generous cap. I'd rather not raise the client default, since that would weaken the limit everywhere. A test should check that requests() still returns a recorded body well past 64 KiB.